While the progress window of a "create all" run is up, closing the main window from the window manager does nothing, because Qt drops a close on a window that a modal dialog blocks. Closing the main window should still reach it, stop the run and close the application. Meanwhile the main window should go on refusing commands until the run ends.

Today TFormInfo::ShowModalRun centers the dialog on its owner and calls exec(). That makes it application-modal, so Qt blocks the main window and silently discards the window manager's close request on it. The user has no way to shut the app from the title bar while a run goes on. I make the dialog non-modal, show() it, and spin a local QEventLoop stored in loop_. The function still returns only once the window is done. done() runs close_ and QDialog::done, then quits loop_ if one is active. I keep the blocking-call shape rather than switching callers to a signal, so btnCreateAllClick stays sequential.

Without modality, TForm1 has to disable its central widget and menu bar itself for the length of the run, then enable them again afterwards. If the window was closed during the run, it should skip the count and the notice. The test should check three things at the moment of the close: no active modal widget, a disabled central widget, and a form still Busy.